Callbacks that can fire after their owner is gone are each guarded by hand today. In the city locator's reverse-geocode completion, and in the title-button handlers of the paged tabs home, the same few lines are repeated: capture a weak reference, lock it, bail out if the owner has been destroyed, then work through the locked pointer. This boilerplate is easy to get wrong and buries the real logic. We want one shared, uniform way to write "run this only if the owner is still alive", so that each callback reads as just its body and behaves exactly as before.

Right now `CityLocator::locationManagerDidUpdateLocations` stops the location manager, creates the `pf::Geocoder` lazily, takes `weak_from_this()`, and passes `reverseGeocodeLocation` a lambda that locks the weak pointer and returns early if that fails. After that the body works through `self`. In place mode it joins `administrativeArea` and `locality`. Otherwise it picks `locality`, or `administrativeArea` when locality is empty, stores the result under `CitySettings::kChangeCity` in `pf::UserDefaults`, synchronizes, and calls `found_`. Whenever the string comes out empty it calls `nothingFound()`. `PagedTabsHome::build` has the same weak-capture pattern for each title button's target. The cause is simply that every call site writes out the liveness check itself.

I plan to route both through a shared `ui::guard(this, fn)` helper from "platform/ui/Guard.h". It takes the owner plus a callable whose first parameter is the owner pointer, and forwards the remaining arguments. The placemark vector and error string pass through for the geocoder, and nothing for the button. The bodies stay as they are, just re-indented. I prefer this to a wrapper written per class, because the pattern spans unrelated types and the helper keeps the check in one spot. I still need to confirm how `guard` tracks liveness. It probably relies on `weak_from_this()` internally, which would need these classes to still be held by `shared_ptr`. If it worked from a raw `this`, the protection would be gone.

The edge cases are the ones the old code covered. The owner can be destroyed before the geocoder answers, or the buttons can outlive `PagedTabsHome`, as its comment notes. In both cases the callback has to do nothing: no `nothingFound`, no defaults write. A test should destroy the locator before the geocode completes and check that no callback fires and `kChangeCity` stays untouched. It should also check that with a live owner both modes still report the same strings.